The test suites still create folders, switch the current directory and read file attributes through the ANSI Win32 calls. Those calls go through the system code page, so on a Western system they misread paths written in code page 932 (Japanese). The test helpers, and the tests that use them, should treat paths the same way the launcher does, as code page 932. The suites should then give the same results whatever the machine's system locale is.

The mount tests create their fixtures with CreateDirectoryA and SetCurrentDirectoryA. One example is the "update" folder in ArchiveOrDirectoryOrNeither, and another is the chain of "\dddddddddd" levels that stops once the path is 245 characters or longer in FolderThatCannotBeEnteredIsRefused. These A calls convert strings through the active ANSI code page. A Japanese path built in code page 932 therefore lands on a different name on a Western system than the one the code under test sees. The fix for the mount file is to call the shared helpers MakeFolder and SetCurrentFolder. The other test files are moving to these same helpers, along with CurrentFolder, AttributesOf and WideOf, so that every test converts paths one way. The helpers' bodies still need a check that they really go through code page 932 and the wide APIs. I keep the return values usable as before, so ASSERT_TRUE(SetCurrentFolder(deep.c_str())) keeps its meaning as a success check.

I keep the call sites passing c_str(). I don't change argument types here. The long-path test is the delicate case. Switching to wide calls could change how path length limits apply, so I need to confirm that MountResourceSource("update_long_name", 0) still returns -1 and GetFirstMount() is still null. The existing cases should otherwise pass unchanged. This change is about making the fixtures reliable across locales, not about new behaviour.